On Wine 8, resolving the final path of an open file fails when that path is longer than MAX_PATH, so it comes back empty. This breaks writing a file whose fresh temporary name lands just past MAX_PATH even though the target name fits. In that case neither ending a write by committing nor sealing and moving it over the target ends up holding the file at its name. Files with long paths should resolve on Wine as they do on Windows, so installs into deep folders work.

FinalPathOf calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH buffer. It grows the buffer once when the returned length shows the path is longer, and gives up with an empty string whenever the call returns 0. Wine 8 returns 0 with ERROR_MORE_DATA for any path longer than MAX_PATH, whatever buffer size is passed, so growing the buffer never helps and callers get an empty result.

Treating every failure as "try something else" would hide real errors. So I only fall back when GetLastError() is ERROR_MORE_DATA. The fallback asks NtQueryObject for ObjectNameInformation. Wine hands back the NT name in the form \??\C:\Users\..., and its final path is built from that name. Swapping the \??\ prefix for \\?\ gives the same shape FinalPathOf already returns. I size the buffer for a UNICODE_STRING plus 32768 wide characters, which covers the longest possible name. The new code holds the name in a std::uint8_t buffer and reads it through a std::wstring_view, so I include cstdint and string_view. A negative NTSTATUS means failure and gives an empty string. A name without the \??\ prefix (for example a \Device\... form) also gives an empty string rather than a guessed path, which keeps the existing "cannot tell" meaning. The fallback trusts that the object name equals the path Wine would have normalized. I rely on that only for this Wine error.

The test builds a folder so the target path is exactly MAX_PATH - 1 characters. The fixed name then fits, but the fresh replacement name is probably longer and goes past the limit. It writes the running executable's bytes through FileReplacement, then checks that both CommitWritten and SealWritten followed by MoveOverAndHold return a valid hold.